The week-long spooled watch benchmark does not measure what it claims. The fake broker's run call reports that it has already waited, so the simulated week may not pass the way a real run's would. The benchmark also never reports how many records actually got published. I want the benchmark to simulate the full week faithfully and to report the published record count next to heap growth and spool size.

Right now the fake broker's Run appends its queued events to the output and returns true. The watch run probably reads that as "I already waited for the requested time," so it skips its own wait. That means the fake clock may not advance across the seven days set in durationMs. I'll make Run return false so the run's own wait lets the time pass, and I'll note that in a comment. Making the broker sleep or step the clock itself would spread the timing logic into the fake, and this way is simpler. I'll also add a Published accessor on the broker that returns mid, the last message id handed out. Since ids are pre-incremented from zero, that is the number of records published. The benchmark will record it as a records_published counter.

There's a second issue. RunWatch releases the spool as it finishes, and the spool has to be open for the run to write into it. So before each RunWatch I reopen it on spoolPath with the same 100,000,000-byte limit, and if that fails I skip with an error and break. I still need to check how the setup above opens the spool, and whether a second Open on an already-open spool is allowed. The published count will show whether the week produced the expected traffic.